Today glimster-host can only run a plug-in file that Linux loads directly. It cannot drive a given architecture slice of the Mac Glimster.plugin bundle that the build makes. Users want to run a session against the Mac code, for example with `--macos arm64 --demo`, so the Mac build is exercised through the same host.

Right now runSession takes the options and a defaultPlugin path. It loads that plug-in unless the options name another, so the choice of which file to load is made inside the session. A Mac slice does not fit that shape. Picking it depends on the `--macos` architecture, any named plug-in and the raw arguments, and the path to load can differ from what should be reported or written. So I want the caller to decide and hand runSession a PluginChoice, declared in MacSlice.h, and runSession just loads what it is given.

In the non-Mac case, run() falls back to kDefaultPlugin when options.plugin is empty and pairs that path with its absolute u8string. I should check that runSession uses that second field where it used to work the path out itself. Session.cpp then needs its plug-in selection removed. Tests should pin down that the default and `--plugin` runs behave as before, and that `--macos arm64` resolves to the arm64 slice.